The streamline tracer mishandles two boundary cases. With circulation, a curve traced by angle stepping can reach a ray one degree further on where the root finder finds no radius at all. The curve should then carry on by radius stepping, with every point still on its streamline and no note raised. Today the tracer handles this case badly: it may store a point off the streamline, raise a note, or stop the curve. Separately, a point that lands exactly on XMax should end its curve. Both matter because traced points feed the plots and the lift figures.

The tracer follows each curve in one of two modes. In angle stepping it moves one degree per point and asks ROOT1 for the radius on that ray. In radius stepping it moves the radius instead. It leaves angle stepping when the next radius would jump too far. What I need to check is the other way out: ROOT1 reports failure through iKok = 0 on the next ray. With circulation (WithCirculation(1), dPsi 0.01, kMax 10) this happens on curve 3. If the code only checks the radius jump, a failed search probably falls through with a stale or wrong radius, or becomes a note. That point would then sit off its streamline.

The fix I want is to treat a failed search as a reason to switch modes, just like an oversized jump. The alternative the code suggests is to fall back to bisection on the ray, as the apex search already does. That does not fit here. There may be no root on that ray at all, because the streamline has turned away from it. Radius stepping is what the tracer already uses once angles stop working, so the first radius-stepped point should sit one radius step beyond the last angle-stepped one. The test expects that step to be 0.01.

The test has to reproduce the situation, not assume it. I walk curve 3 from j = 2 while each half-point sits at 91 − j degrees, and require the run to end before 90. Then I call ROOT1 myself from the previous radius with the sine of the next angle. I assert iKok comes back 0, which proves the switch was caused by the failed search and not by a jump. I also check that the radius difference is 0.01 to 1e-12. I add a small helper that computes the largest |psi − PSI(k)| over curves 1..10 from the closed form (r − A²/r)·y/r + Gm·log(r/A). Every stored point must be within 1e-6 of its curve, and notes must stay empty. The helper uses std::max, so the test file needs <algorithm>. While I am in that file I also wrap the one-line Degrees helper so it stays within the line length.

The end test is the second edge. ZeroCirculation(0.25, 0.1, 0.25, 1, 2) is the flat plate with a radius step of 0.25. Its dividing streamline reaches x = 1 = XMax exactly at point 4. If the end comparison is strict, the curve probably runs one point further. The rule should be that a point on XMax ends the curve. I pin NP[1] == 4 and XA(1, 4) == 1.0 exactly, because any drift in that value would hide an off-by-one in the comparison.

Related fixes elsewhere need the same care. These include a row whose circle has no positive radius, a kMax with a fraction, the mapping just beside the trailing edge, and the number parsing with an incomplete exponent. Their tests come with them, but this file only covers the two tracing cases. The existing switch-point counts in CirculationMovesTheSwitchPoints should still hold once the failed-search path is changed. I need to rerun them to confirm that.